On devices without filled boxes, every box is hatched with horizontal lines 0.14 mm apart. A grid of thousands of thin cells, such as shaded contour bands, then costs one line per 0.14 mm of each cell's height. Thin tall boxes should stay cheap to draw and still look covered.

Today hatch_box steps down from y1 in increments of 1.4 / unitFactor and draws one horizontal line from x1 to x2 at each step, ending exactly on the lower edge. When the box is narrower than that step, each of those lines is shorter than the gap between lines. The two vertical edges would cover the box visually, so all that stepping is wasted. I'll return early when x2 − x1 < step and y2 − y1 > step. In that case I draw a vertical line down the left edge from y1 to y2, then move to (x2, y2) and draw up to y1. Requiring the height to exceed the step keeps small boxes on the existing path, which produces few lines anyway. I choose vertical edges over a single centre line so the box's whole width is marked.

dareaf needs the matching rule for solid areas: after arealx draws the outline, skip hatching when the x range is below hatchDistance. I only do this for unrotated, non-cross patterns. One test should pin a 0.5-wide, 1000-tall dbox to exactly two draws on its edges. Another should check that a 100-wide area is still hatched.